When a page grab finds no main program running, the bridge always starts the program beside its own executable, using the real launcher. It ignores the settings the browser session already carries. Grabs should start the main program the same way the "launch" request does, so tests can check what would be started without starting anything.

Today GrabSelection takes a program directory and a time. It also reaches out on its own: it looks up the main program through ExecutableDirectory() and starts it with LaunchMainProgram. The browser session, by contrast, already receives a context holding the program directory and a clock. So one request uses injected settings for its file number while its start-up path stays hard-wired. The fix is to move that context struct into a header of its own, which this header and the session header can both include. The context gains a programs folder and a launcher, and GrabSelection takes the context whole. I could add two more parameters instead, but that list only grows, and callers already build the context. This header then no longer needs ctime.

main should build one context, probably with the real launcher as the struct's default, and share it between the terminal grab and ServeBrowser. The terminal's "cannot start" message must name MainProgramPath(context.programsDir), so it reports the program that was actually tried. Existing tests switch to a helper that fixes the time. A new test should set a recording launcher that fails and point the programs folder elsewhere. It should check that a grab calls the launcher with that folder's program and the hand-off path. It should also check that "launch" calls it bare, and that both replies say cannotStart with that program.